The WMI query texts for Win32_ComputerSystem, Win32_BIOS, Win32_BaseBoard, Win32_DiskDrive and Win32_NetworkAdapter are written out by hand in several places. The detector has them, the census answers have them, and this test-support file keeps its own copies under a comment that says they are copies. When one query is edited, the others can drift without anyone noticing, and a canned answer or a test step can then stop matching what the detector really asks. Each query text should be defined once, and every place that runs or answers that query should use the same text.

This file builds WmiStep values. Each one pairs a query string with up to three property names that the row handlers read, and nullptr marks the end of a shorter list. Today each query string is a literal copied from the detector and the hardware-identity probes, and the comment admits it. The detector file and the census file have their own literals as well. Nothing ties these copies together, so a change to a WHERE clause or a column list in one place would quietly break matching in the others. The long Win32_NetworkAdapter filter is the most likely to drift.

I want one shared definition of each query in a common probes header that all three files include. The detector, the census wmiAnswer and these steps then name the same wide-string constant. The census used narrow literals, so its wmiAnswer has to take the wide constant and convert it with asciiText for the JSON "query" field. I am keeping the property lists here as they are. They describe the order in which the handlers read the properties, not the query text. Deriving them from the SELECT clause would be more clever than the problem needs. I am rewording the comment to say what the lists are.

The constants must be usable in a constexpr aggregate, so they need to be constexpr const wchar_t* (or arrays) with static storage. That still needs a look in the new header. A test should check that each step's query matches, character for character, what the detector sends through executeQuery and runWmiQuery. It should also check that the census answers still match those queries once the text goes through asciiText.